Exporting stored history as JSON is slow for large histories. Each row is converted back to the row log's form and has a fresh JSON object built from scratch. The JSON export should be much faster while every row keeps exactly the same fields, order and values as today, including rows whose gift carried no time of its own.

Today StoredRowJson converts each stored row through ToRocketRow, which re-encodes the texts into code page 936. It then builds the row log's object with rockets::RowJsonObject and appends the stored-only fields. AppendExportRow calls this once per row and starts a new object each time, so a large export spends most of its time on encoding and building keys. I want to write the row log's fields straight from the stored texts into an object that is reused across rows. Once its keys exist, only the values change. This path must stay byte-for-byte equal to RowJsonObject. That covers giftTime and grabEnds coming out as null when timeOfItsOwn is false, the url being null when the room is empty, and receivedAt in seconds.

Because the two paths can now drift apart, the test has to pin them together. For the stored row, and for a copy with timeOfItsOwn off and a non-numeric cell, the leading fields of StoredRowJson(ToStoredRow(row)) should dump identically to RowJsonObject(row). The object should also have exactly nine more fields than that.